Numbers with more decimal places than the register keeps pass validation today and are then rounded or cut on the wire without a word. Examples are a PLU price of 0,009, a ZEN quantity of 1,2345, an exchange rate with seven decimals and a discount of 15,55. Such cells should be reported before a write and by the catalogue check. The message should name the form the column takes for that register type. Separately, ZEN shows a cashier without a password as "nakt" when reading. That value must be accepted when the same table is written back.

In WriteFault, a number that clears CheckNumber (shape and the nines bound from the rule's digits and decimals) returns an empty fault. The balance rule checks only the length, whether the magnitude is numeric and whether it exceeds kBalanceMagnitude. CatalogueFault checks only that the integer digit count is within the tighter of the format's and the wire's digits. None of these paths counts the digits after the separator. A value with too many decimals is therefore taken as valid, and the register silently rounds or truncates it. That is the bug: the user never learns the stored value differs from what they typed.

I will add one shared check and call it at each of those three "no fault" exits instead of returning empty. The number of decimals a column keeps is its own rule's decimals, or the wire limit's decimals when those are fewer. The wire limit only counts if it is present and non-negative. Taking the minimum matters because the same table layout serves different register types, and ZEN keeps fewer digits in some columns than the catalogue format suggests. For the balance rule the column's own figure is 2 with 8 integer digits. For the number rule and the catalogue path I reuse the integer digits already computed, so the printed form matches the column.

Counting decimals needs care. Both "." and "," are accepted separators, so I look for the first of either. Trailing zeros are not counted, because no register cuts them. That way "15,50" in a one-decimal discount passes while "15,55" fails. A value with no separator, or only zeros after it, has zero decimals. When the kept count is 0 the message is the integer form, "może być tylko liczbą całkowitą". Otherwise it is "może mieć najwyżej N cyfr… po przecinku (postać …)", with Polish agreement: cyfrę for 1, cyfry up to 4, cyfr beyond.

The ZEN password is stored in a number's format, so a read shows a cashier without one as "nakt". The catalogue number check would reject that word, so "nakt" has to be allowed in that column for ZEN while other non-numbers like "12a" still fail. On the record side, CashierRecord's merge fills a password left as kKeepPassword from the register's record. HasUnsetField treats kKeepPassword as unset, so the record is probably read back before writing.

Tests need to pin down the exact texts. The existing catalogue test gets a new expected line for "12345678,999", which moves the StawkiVAT line from index 5 to 6. A new write test builds a ValidationPass with WireLimits of the model's layout, so the test needs the wire limits header. For Vesper goods it expects "0,009" and "1.999" in column 6 to fail with form 999 999,99. In column 7, "1,234" passes and "1,2345" fails with three decimals and form 9 999 999,999. For ZEN, quantity "1,2345" fails with form 999,999 and "1,234" passes. An exchange rate of "4,1234567" fails at six (99,999999) and "4,123456" passes. A discount of "15,55" fails at one decimal (99,9). A separate test covers "nakt" passing while "12a" is reported as "może być tylko liczbą".

The goods value recalculation rounds half up to whole grosze, as the register keeps them. Its test changes with this work: 1,99 × 0,333 gives 0.66, 0,5 × 0,011 gives 0.01, and 0,00001 becomes 0.